The Deflate64 test that decodes what only Deflate64 has (distance symbols 30 and 31, the long length code) covers only the fast loop that the processor picks. On machines with BMI2, the portable loop never sees those streams. The portable loop should be checked on them on every machine, in the same run, and a failure should say which loop it came from.

Right now the decoder picks its fast loop through a global, gInflateUsesBmi2. It is set at start from __builtin_cpu_supports("bmi2"), and the inflate tests flip it in SetUp and TearDown. DecodesWhatOnlyDeflate64Has just calls Inflate64, so on a BMI2 machine only the BMI2 loop handles distance symbols 30 and 31 with their 14 extra bits. A global that tests write to is brittle, and this test never toggles it. I am replacing it with InflatePortable(io, deflate64), which builds the inflater with bmi2 off. Inflate and Inflate64 will ask haveBmi2(). This also keeps a test from leaking the setting into others.

In this test I will wrap InflatePortable(io, true) as a TDecodeFn and loop over the chosen function and the portable one. That covers every lead and every block size of 1, 7 and 16000, and keeps the rule that skips one-byte blocks when the lead is over 50000. The messages should name "portable loop" or "chosen loop" along with the case and block size. Without BMI2 the two loops are the same, so the test just runs twice, which is harmless. The outcome must match: a failure when c.ok is false, and output equal to expand(tokens, lead) when it is true.